The report tests check their figures against the model's own output. The workbook read-back compares with whatever the summary code produces, and the school summary compares with the class's own summary. If the model miscounts, both sides are wrong together and the tests still pass. The first term's summary, the year's figures and the school report should instead be checked against a year whose figures were worked out by hand. Separately, CSV export must treat full-width ＝, ＋, －, ＠ and the minus sign − at the start of a cell as formula starters, because Japanese Excel reads them that way.

Today `workbookReadBack` builds a grade 4 class with `classWithDays`. It takes its expected values from `fncSummaryRowTexts`, `fncSummaryRowUnits`, `hoursSummaryHeadings()` and the row's own `termRate`/`yearRate`, then checks that the sheet matches them. `schoolTermOrYear` does the same thing one level up: it saves a grade 2 class and expects `fncSchoolSummary` to equal that class's `fncHoursSummary`. Both tests only prove that two code paths agree with each other, not that either one is right. Other suites are moving to a shared hand-worked year: the monthly pace test, the by-month CLI test and the month view all pull in `hand_worked_year.h`. The report test should take its expected figures from there too.

For the workbook, I'll use `hand_worked::state()` and walk `hand_worked::kTermOneSummary`. Each case carries the row's texts and six unit figures, in the order term plan, actual and difference, then year plan, actual and difference. The test finds each case's row by its subject name in column A, searching rows 5 to 26, rather than trusting an index order. It fails with that name if the row is missing. The hand-worked class is a grade 5 of 2026, so the title line becomes 5年1組 and there are 22 rows: 外国語 but no 外国語活動. 総時数 sits in A26 and A27 is empty. The headings also become a literal list instead of `hoursSummaryHeadings()`, so a renamed heading is caught rather than copied. For each case, text columns B to G must match the worked texts, and the hidden number columns eight to the right must hold units divided by three.

The rate and colour checks change with the data. In this first term every term rate shows as "—". The year rate is year actual over year plan when the plan is positive, and "—" otherwise. The colour check moves from the term difference in D to the year difference in G: red for negative, blue otherwise. That only holds if no worked case has a year difference of exactly zero, which is true of this data. If the data ever changes, the zero branch needs to come back.

For `schoolTermOrYear`, the expected plan and actual come from the same cases. Term 0 uses the year figures and term 1 the first term's. For term 2 the plan is zero and the actual is only what `hand_worked::monthUnits(5, field)` gives, which is 行事's single day in September. I'll also check that `fncSchoolReport` yields 22 rows and that column 4 of the first row reads 国語, so the school report's row set is pinned and not just its sums.

For CSV, the existing rows cover ASCII =, +, -, @ and control characters. Japanese Excel converts a full-width ＝ typed at the start of a cell into a formula, and likewise ＋, －, ＠ and the minus sign U+2212. New rows should expect a leading apostrophe for each of these. A ＝ inside a name must stay unquoted, matching the ASCII case. The escaping code in the CSV writer probably only looks at ASCII today and needs extending to this set; I still need to look at it.

The tests should pin exact texts, units over three, rate values, font colours, the row count and first row of the school report, and the byte-exact CSV output for each full-width lead character.